When a drawer entry fails, for example tapping "Official Website" while no address is configured, the snack bar that reports it has to show over the open drawer. It must sit on top of the drawer and its dimming, whole and at its own colour, and say which address failed and why. If it lands under the drawer or is dimmed, the user cannot read why the link did not open. We want this pinned down with a real-window test so it stays fixed.

The real-window fixture already checks that a snack bar raised by a timer reaches the screen with no input. It does this by reading the presented frame and sampling a pixel inside the "##snackbar" window against the red 0xFFF44336. Nothing yet covers a bar raised while the drawer is open. That case is different: the drawer is its own window with a dimming layer, and a snack bar raised from one of its entries could be ordered behind it or caught under the dim. The app must keep the bar above the drawer, and this probably needs a look at how the snack bar window is brought to front relative to "##drawer".

The test I'm adding opens the drawer with tapItem("Menu##drawer") and taps "Official Website" scoped to "##drawer". In the same frame it records the back-to-front order of presented window names, the bar's rect, one pixel inside it, and the text of app_->ui().snackBars().current(). A small lookup built on std::find gives each name's position, or -1 when absent, so I need <algorithm>.

The assertions do five things. The drawer must still be present, so the failure doesn't simply close it. The bar must exist and come after the drawer in draw order. The sampled pixel must match the unmodified red; a dimmed colour means the bar is under the overlay even if the order looks right. Last, the message must be exactly "Could not launch: no address is configured", which pins what the user is told and not just that something appeared.